Polish questions come out wrong in Russian. A count question headed by "ilu" (Ilu studentów zdało?) is not read as "ile", so it does not become "Сколько студентов сдало?". Hour questions such as "O której zaczyna się lekcja?" do not become "Во сколько…", "до скольки" or "со скольки". A verb counted by "сколько" does not take the neuter singular (Сколько человек пришло?). Polite asking questions like "Czy wie pan, gdzie…?" should come out with не (Вы не знаете, где…?). Each of these needs to read naturally in Russian.

The header declares the passes of the Polish rule family on TRegulyZPolskiego. Its opening comment lists the family's source files, and the class holds per-file groups of declarations such as the _ZPolskiego group. None of these groups covers Polish questions. I am giving them their own file, _PytaniaPl, rather than putting them into _ZPolskiego, because the four rules share one subject and the family already splits by theme. The file list in the comment has to name the new file too.

There are four passes, and each needs a declaration whose comment gives its pipeline step. ReadPolishIluAsIle runs at 5, ahead of JoinMultiwordEntries and the derivation steps, so ilu is already treated as ile when the count is built. TranslatePolishHourQuestions runs at 68 next to ChooseRussianTimePhrases. AgreeRussianVerbWithSkolko runs at 80, after AssignTargetCases at 79. TranslatePolishPoliteAskingQuestions runs at 90 after RenderPolishLetUs. The step table registers each pass for Pol and restricts it with IntoRussian. The same table also gains Russian-to-Polish question steps such as InsertCopulaInRussianQuestions, and those are probably declared in another header.

Edge cases need care. Ilu should be rewritten only when it heads a count in a question, because ilu is also the genitive of ile elsewhere. For the hour rule, "której" must be read as the hour only after o, do or od, and with godzinie either present or implied. The neuter agreement must follow from сколько, not from any numeral. Tests should pin down each documented example, and also a "Czy wie pan…" sentence that is not a request for information.